In the file transfer window, long destination paths in the record list are cut off. Both columns of the visible rows should read in full without scrolling sideways. The list and the window should grow wider as needed, but the window should stay within a reasonable share of the screen.

Today the record list keeps its designed width of 233 pixels in a window of 516. Long destinations such as "Plant \ Machine \ 1A \ H" are elided or need a horizontal scroll bar. I want to compute how much wider the list should be from the width its rows need. I put that arithmetic in a pure helper in the TransferImport namespace, ListWidening, so it can be tested without a window. The widening is the wanted width minus the designed list width, floored at zero. It is capped so the window takes at most four fifths of the screen width, and that cap is also floored at zero, so a screen narrower than the design adds nothing. A screenWidth of zero means no screen is known, and then there is no cap.

The window then needs a placeControls(widening) that moves the tree and the controls under it right by the same amount. It also needs a fitListToRows that measures the rows and reads the available screen geometry. Unit cases should cover rows that fit, small growth, capping at 819−516, a narrow screen, and no screen. A window test should check that no visible cell is elided, there is no horizontal scroll bar, the tree sits right of the list, the exit button stays inside the window, and the window width is within four fifths of the screen.